The file database exposes its whole state as public fields: the game path, the package list, the three pseudo-packages, the addon and mod folder lists, the scan pass number, the new-node list, the content-read hook, and the scan text and cancel flags. Any caller, tests and scanner included, can overwrite these directly, even though nothing outside the database should. The database should offer a narrow public surface: read-only views of its state, explicit calls for the few legitimate changes, and one place for scan progress and cancellation. Behaviour must stay the same. The existing scanner and file-operation tests should keep passing against that surface.

Right now the scanner and the tests reach straight into CFileDatabase. The test fixtures assign db.gamePath and push into db.packages. They read db.coreFiles, db.unknownFiles, db.unknownAddons, db.addonsFolder, db.resAddonsFolder, db.modFolders, db.modAddonFolders, db.newNodes and db.pass, and they install db.contentReadHook by assignment. Cancellation works through two raw counters. A test sets db.cancelRequested = 1 and checks db.cancelled.load() and db.cancelRequested.load() afterwards. Inside the scanner, StopOnRequest writes cancelled = 1 and cancelRequested = 0 as two separate stores. The file reader's Open() tests whether the hook is set and then calls it, and OnFolderEntry reads db.pass and db.scanDetail. The scanner also owns kScanTextTail, the 50-character tail the wait dialog shows, while the result lands in db.scanText.

The underlying problem is that every invariant of the database depends on callers behaving. Anyone can replace a pseudo-package handle, reorder the package list, or leave the cancel pair half-updated. The rule that a request is consumed exactly when the cancellation is recorded is spread over the scanner instead of being owned by one object. The hook null check is duplicated at the call site, and the text-tail length lives far from the text it shapes.

I want read-only accessors for the state (CoreFiles(), Packages(), ModFolders(), Pass(), ScanDetail() and the rest) and setters only where outsiders legitimately change something: the game path, the content-read hook, and adding a package. Scan progress and cancellation go into one object reached through Progress(). It offers a request, a mark-cancelled step that also clears the request, queries for both states, and the display text, which probably owns the 50-character truncation now. The hook call collapses into ReportContentRead, which does the null check itself. I considered making the test fixtures friends of the database, but that keeps the tests coupled to the internals. The point is for the tests to exercise the same surface the rest of the program uses.

One edge case matters more than it looks. Listed() calls std::find over Packages().begin() and Packages().end(), so Packages() has to return a const reference to the stored vector. If it returned a copy, the two iterators would come from different temporaries. The ternary in the addon-prefix test that binds const auto& to UnknownAddons() or UnknownFiles() does not need this, since a temporary bound to const auto& lives as long as the reference. Returning references keeps that binding on the real handles rather than on a copy. ModFolders() and ModAddonFolders() must stay index-aligned, as the size-equality assertion requires.

Beyond this test file, the scanner has to switch to Pass(), ScanDetail(), Progress().MarkCancelled() and ReportContentRead. The scanner test and the file-operations test fixtures need the same renames, including the spot that points the game path at a subfolder. Code that displays the scan text or requests cancellation, probably the wait dialog, still needs a look so it uses Progress() too.

The tests should pin down the behaviour, not the shape. A cancel request before Scan must still let Scan return true, leave Cancelled() true and CancelRequested() false, and turn unseen nodes into missing ones. A path of exactly 50 characters must be shown whole, and a 51-character one as "..." followed by the path minus its first character. Marks must equal Pass() after a scan, and the pseudo-package names and order must be unchanged.